When a note is being edited, right-clicking over its text area brings up the standard text-edit context menu (undo, cut, copy, paste and so on) rather than the note's own menu. The note's menu should be the only one that appears on a right click, whether the click lands in an editor or elsewhere on the note. That way editing commands such as Cancel Editing stay reachable and the user gets one consistent menu.

CNoteEdit derives from QPlainTextEdit and keeps the default context-menu policy. So a right click inside it is handled by the widget itself, which pops up Qt's built-in edit menu and takes the event. The note window's own menu then never opens over the editor. It probably still opens over the rest of the note.

The simplest fix is to set Qt::NoContextMenu on the editor in its constructor. With that policy the editor ignores the request and it goes on to the parent, so the note window opens its menu as usual. I prefer this to overriding contextMenuEvent, or to adding custom-menu signals that forward to the note: those would duplicate the note's menu logic or couple the editor to the window. One catch is that the editor can come in other modes, and all of them should behave this way. I should also check whether anything relied on the default edit menu.

The test enters edit mode with NoteCommand::kEdit and then right-clicks at two points: the content rect's centre, which should be inside the editor, and a point near the top-left. It must show that exactly one menu opens each time and that it is the note's menu. A watcher on a zero-interval timer records the first action text of each active popup and closes it, so the modal exec returns. After QTRY_VERIFY sees a menu, I process events once more to catch any second menu that follows. Then I compare the list to exactly "Cancel Editing", which should be the first item of the note's menu while editing.